After the batch filter marks every bet, the list is split into bets that stay and bets that go. Nothing today checks that split against the plain per-bet loop. The split also gives the marks' memory back as it goes, to keep a large run's peak memory down, and that makes its bookkeeping easier to get wrong. I want proof that every bet lands once, on the right side, in list order, and that the marks are released afterwards. This should hold for strict and tolerant marking, for very large lists, and for the case where nothing or everything stays.

The batch filter tests already cover marking: saturation, agreement with the plain worker, and stopping between bets through markRange. None of them looks at what comes after. splitByMarks takes the bet pointer, the marks vector, the marking and a hit range, and returns a BatchSplit with kept and removed bets. The benchmark's run-peak measurement relies on it freeing the marks on the way. If it walks in blocks and releases marks behind itself, an off-by-one at a block edge could drop, repeat or reorder bets. No current test would notice that.

I'll compare the split with an expected result built bet by bet. Each bet needs to be distinct so that a wrong order actually shows. I'll spread the index into the bytes of the six reds and set blue to the index mod 251, then compare with sameBet. Each mark is set directly from a random stay/go decision. For tolerant marking with batchMarkCap(3) and the range 1 to 3, a staying bet gets 1 to 3 and a removed one gets 0 or 4. That tests both ends of the range and the cap value. For strict marking, 2 stays and 1 does not. This follows how I read the marking semantics, and the assertions will confirm it. The generator is seeded with the count so that every row can be reproduced. Checking the marks directly keeps this test independent of markRange, which is already covered.

The data rows carry the edge cases. The first row is strict with about half kept, at 2,500,001 bets, so that the walk crosses many blocks and ends on a partial one. A tolerant row keeps few bets over 1,200,000, so the kept side stays small while the removed side is large. A tolerant row with everything kept uses 5,000 bets, and a strict row with nothing kept uses 4,097, an odd count just past a likely block boundary. The last row is an empty list. The keepOneIn column set to 0 means nothing stays, and the loop has to guard against that before calling bounded.

The test should pin down several things. batchStartMarks returns one mark per bet. After the split, the marks vector is empty, which is the visible sign that the memory was given back. The sizes of both sides match the expected lists, and both sides match them element by element in list order. I won't test timing or peak memory here, because the benchmark covers those.

Other changes this needs: the test file needs the BetList header, probably for the declarations the split test uses, such as BatchSplit or sameBet. That still needs a check. I also need to declare the new data and test slots next to stopsBetweenBets.